Album and picture names taken from web pages go straight into folder and file names. A title can carry control characters or bidirectional marks that hide or reorder what the name shows. A picture name starting with a dot becomes a hidden file. A long Chinese title can go past the 255-byte file-name limit once a " (n)" suffix is added. Albums are also recognised by their full address, so an album counts as a new one if the site moves to https or to another host name. Names should be visible, fit the limit, and albums should keep their identity across such moves.

This header holds the text rules for downloads. Today a page title becomes an album name through CleanAlbumTitle. That step deletes the site's title prefix and the characters a folder name cannot hold, and nothing else. Picture file names have no matching rule, and FitFileName only shortens a file name with an extension. The only address normalisation is PageAddressKey, which drops the fragment. The scheme and host still stay in the key, so switching to https would orphan an album. I'll add AddressKey, which builds on QUrl and removes the scheme, authority and fragment. Invalid addresses fall back to PageAddressKey. The encoded form is fully encoded, so a path written raw and the same path percent-encoded compare equal.

VisibleName strips Other_Control characters and the bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069. PictureFileName applies it and then puts '_' in front of any name that begins with a dot. This also catches a name that is only a right-to-left mark plus ".jpg". AlbumFolderName has to leave room for the widest suffix a numbered name can take. That width comes from the temp folder counter's ceiling. So I'm lifting the 32767 literal in NextTempFolderName into MaxTempFolderNumber. MaxFileNameBytes moves up next to it so it is declared before AlbumFolderName uses it as a default. The cut reuses fitStem and must never split a character, including a surrogate pair. NumberedFolderName is plain "name (n)".

Tests should cover several things. A 105-character Chinese title gets cut so that name plus " (32767)" fits in 255 bytes, and adding one more character would not fit. An emoji tail is never left ending in a high surrogate. A short name passes through unchanged. Address keys match across host and scheme but differ on path or query. The download job code also needs updating so it uses these names.